Replacing or clearing the donor buffer is slower than it needs to be. Each time, the whole donor capacity gets zeroed, even when earlier donors only used a small part of it. Swapping donors should cost in proportion to how much audio was actually used. The buffer contents must stay exactly the same: copied samples, silence after them, and silence in any channel the source lacks.

Right now `replaceDonor` calls `clearSamples (donorBuffer, 0)` across the full buffer length and then copies the source in. `emptyWorkingDonor` also clears from sample 0 to the end. With a large `maxDonorSamples`, that is a lot of wasted zeroing on the message path. I'll keep a `donorHighWater` member in the header, meaning every sample at or past it is zero. Clears then stop at the larger of the high-water mark and `donorLength`. `clearSamples` grows an end argument, clamped to the buffer.

The copy-then-clear logic moves into a new `fillWorkingDonor`. It copies `count` samples, then clears from `count` up to `used`. For a mono source, the channels it has no data for are cleared only over the range earlier donors could have touched. When `replaceDonor` is given `donorBuffer` itself as the source, only the tail gets cleared. The high-water mark has to be raised wherever the donor is written. `appendCapture` raises it after recording. The replace path resets it to `count`, and emptying resets it to 0. A test should load a long donor and then a shorter mono one, and check that every sample past the new length, plus the second channel, reads zero.